Uncompressed DDS files are read as if every one held 32-bit A8R8G8B8 pixels. Files saved as A8B8G8R8 come out with red and blue swapped. X8R8G8B8 and X8B8G8R8 files, which carry no alpha, use whatever happens to sit in the spare byte as alpha, so they draw and hit-test wrongly. Files with other pixel layouts, such as 16- or 24-bit, are read as garbage.

The loader should accept all four 32-bit layouts and hand them on as ARGB, with the X forms fully opaque. It should refuse any other uncompressed layout and log what it found.

Today `ImageDataDDS::Open` looks at the pixel format only when the FourCC flag is set, to tell DXT1, DXT3 and DXT5 apart. Any other file goes straight to the size and level checks. `Read` then copies each row into the caller's buffer as it stands and builds the hit mask from byte 3 of each pixel. Nothing reads the RGB flag, the bit count at offset 88 or the channel masks at 92 to 104. Every uncompressed file is therefore taken to be A8R8G8B8, whatever it declares. That is the whole cause: the header says what the pixels are, and the loader never asks.

I'll add an uncompressed branch in `Open`. The file must have the RGB flag and 32 bits per pixel. Red, green and blue must sit either at 0x00FF0000/0x0000FF00/0x000000FF (ARGB) or with red and blue exchanged (ABGR). If the alpha-pixels flag is set, the alpha mask must be 0xFF000000. Without the flag I ignore the alpha mask and treat the image as opaque. Anything else fails, and the log line gives the bit count and masks so a bad asset can be told apart from a bug. I'll record two byte-sized flags, `mSwapRedBlue` and `mOpaque`. I reset both at the top of `Open` so a stream reopened on the same object starts clean, and zero them in the constructor.

There are other ways to do this. I could hand the stored layout to the device as its own texture format, or widen the accepted set to 16- and 24-bit. Either means more code paths downstream, and the rest of the render code takes ARGB from this reader, as the DXT-free path already assumes. So I convert in place instead. After each row is read, a small `ToArgb` pass swaps bytes 0 and 2 for the ABGR layouts and sets byte 3 to 255 for the X layouts. In memory a little-endian ARGB word lies as B, G, R, A, so those are the right byte positions. The pass runs only when a flag is set, so ordinary ARGB files cost nothing extra. It runs before `FillHitMask`, so an X8 image's hit mask comes out fully opaque rather than following junk bytes.

The mask test is strict on purpose. A file with the alpha flag and a wrong alpha mask is refused rather than guessed at. A file without the RGB flag is refused too, even if its masks look right. Row width is `rowBytes / 4`, which holds because only 32-bit files get this far.

The test helper that builds uncompressed files currently writes only the pixel-format size and flags. With the new check, its files would be rejected because their bit count reads as zero. It has to write 32 and the A8R8G8B8 masks. Tests should pin these down:
- An ABGR file reads back with red and blue in ARGB order.
- An X8 file reads back with alpha 255, and its hit mask is fully solid.
- An ARGB file is unchanged.
- Open fails for a 24-bit file, for a missing RGB flag, for odd masks, and for an alpha flag paired with a wrong alpha mask.